The server-connection code depends on the saved-upload-state code just to format key fingerprints, and the check for which page or folder names may go into a server command is private to the uploader. Both belong with the connection code, so the state code can build on it without a circular dependency.

Right now remotesession.cpp includes uploadstate.h, probably only for KeyFingerprint, which lives in the state module. I want the state module to own the trust policy: deciding what to ask the user after a certificate or host-key failure, keyed by RemoteSession::Failure. That means uploadstate.h has to include remotesession.h. Leaving KeyFingerprint where it is would make the two modules depend on each other. So I move KeyFingerprint into remotesession.cpp, keep its output the same ("SHA256:" plus the unpadded base64 of the SHA-256), declare it in remotesession.h, and drop the uploadstate.h include. Any other caller that reached it through uploadstate.h still needs a look.

The uploader's anonymous isSendableName moves to a static RemoteSession::IsSendableName. Deciding which names are safe to put in a server command is a session concern, and the parts of the remote folder need the same check as pages. Its rules stay as they are: reject an empty name, a leading or trailing space, any character below 0x20, 0x7F, a double quote, a backslash and a slash. The uploader's calls have to switch to the new name. Tests should pin the fingerprint format and each rejected case, plus an ordinary name with inner spaces being accepted.